If a previous start is killed while writing its lock file, an empty lock file is left behind, and every later start is turned away as though another instance were running. A start should recognise a lock that names no holder and take over.

Today Claim sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, Claim returns false and the start defers to a holder that may not exist. When the file is empty, QLockFile probably cannot read a pid from it, so it cannot judge the lock stale and never removes it. Claim then keeps failing on every start. The fix is to act only on LockFailedError. If getLockInfo cannot read any holder, I remove the stale file and try the lock once more. A readable lock keeps the old behaviour. If a live holder still keeps its file lock, removeStaleLockFile probably fails, so a holder that is midway through writing is not pushed aside. Raising the stale time instead would not help, because no pid is ever read.

The test matrix in secondStartHandsOver needs an "empty lock" row. That row creates a zero-byte file at name plus ".lock" and nothing else: no socket and no listener. The second start should then report "ready", meaning it claimed the instance itself, and no command should reach a first instance. This sits beside the "crashed" and "impostor" rows, which expect the same outcome.